Window tests share one display with the real desktop pointer. Real mouse moves and enter, leave and focus events reach the test windows, so pointer tests can flake. While tests are running, a window should see only the input the tests make up themselves.

Right now EventTranslator::Translate handles every SDL_Event from the queue the same way. A window event or mouse event caused by the real pointer on the shared display is translated just like one we push through the synthetic helpers. Tests work around this. One sends a PointerLeave first in case the real pointer is already over the window. Another pumps and drains after SetCursorPosition. Neither is reliable when other tests move the one pointer. I want a gate at the very top of Translate. While the synthetic layer is in exclusive mode, it drops SDL_WINDOWEVENT, mouse motion, button and wheel events unless the synthetic layer recognises them as its own. Keyboard, text, drop and quit events still pass through untouched, since only the pointer and window events are shared with the desktop. I keep the decision about whether an event is made up inside the synthetic module, which marks its events, so the translator only asks and needs no knowledge of the marks.

Exclusive mode is off by default, so the application behaves as before. The window test fixture has to turn it on in SetUp and off in TearDown. Then the PointerLeave warm-up and the extra pump can go. One thing to watch is that exclusive mode also drops the window events SDL raises itself, such as resize or focus from real calls. Tests that depend on those probably need a look. Tests should pin down that the pointer enters on its first synthetic move and leaves once. They should also check that a drop reports the pointer position set just before the drop.